The chart view and its floating overview learn what to repaint from numeric hint codes passed with each update, sometimes with a generic hint object that carries a rectangle or a band of dates and rows. Every caller must pick the right magic number, the view and the overview each decode those numbers their own way, and this path overlaps with the newer per-object redraw and change-notice path. The view should be told plainly what happened: which object to repaint, a band of dates and rows, or a request to refresh, lay out anew, redraw the header or take another pane's layout. What reaches the screen must stay the same.

Today `OnUpdate` takes a sender, an `LPARAM` hint and a hint object. It first compares the layout with the snapshot. When a setting no longer matches, or the hint is `kHintRelayout`, it relays out and repaints everything. A moved period or row range refreshes the layout, and a changed zoom re-scales it. `kHintFromPane` lets a pane take a copied layout without copying it back or moving the scroll position. When none of that applies, it calls `TellOverview` and `InvalidateHinted`. That function branches on the hint: the header areas, the item column, a `CHint` band or rectangle, a hatching, a record, or the whole window. `OnChartChange` feeds the same machinery through `kHintGeneral`, `kHintHeader` and `kHintKoumoku`, and `CopyLayoutToPanes` sends hint 8.

The trouble is that one integer carries two separate things: how to treat the layout, and what to repaint afterwards. The object path (`OnObjectRedrawn`, `RedrawnObjectArea`) already places hatchings and records. The band lives on a separate path inside `CHint`, so the overview decodes it once more.

I'll pull the layout comparison into one function that takes an enum: check as it stands, build anew, or take the layout from a pane. It returns whether it already repainted everything. On top of it sit small named entries. `Refresh` checks, then repaints the whole window. `LayOutAnew` builds the layout anew. `RefreshHeader` checks, then repaints the header areas. `TakeLayoutOfPane` is what `CopyLayoutToPanes` calls. `RepaintItemColumn` repaints the item column. `OnUpdate` loses its hint and keeps only an object, and `nullptr` means everything. The band becomes an object type of its own, so `RedrawnObjectArea` handles it next to the hatching, and the overview does the same in `InvalidateObject`.

I could keep the `LPARAM` and just turn the codes into an enum, but that would keep the double meaning and the second decoding in the overview. I'm dropping the rectangle hint as well. It probably has no sender left, but that still needs a look before it goes. The zoom tail's position hint becomes a direct `TellOverviewFrame(true)`, and the overview receives either `ObjectRedrawn` or `ChartChanged` with kinds.

Some edge cases to keep in mind:
- When no client DC can be prepared, the band used to invalidate nothing. Now `RedrawnObjectArea` returns an empty rect, and `InvalidateRedrawn` skips empty rects, so the result is the same.
- Records still go to `InvalidateObject` before any area is computed.
- An object the view cannot place still repaints everything.
- In `RefreshHeader`, a layout check that already repainted everything returns early, as the old `kHintHeader` path did.
- The overview is now told before the item-column invalidation instead of after. That only adds invalidations, so the order shouldn't matter.
- `UpdateCommonTail` and `ZoomToExplicit`/`ZoomByStep` take a `fromPane` bool instead of the hint, and `ApplyZoom` drops the hint it ignored anyway.

Beyond this file:
- The view's header drops `ViewHintCodes` and declares the new entries and the enum.
- `CFloatView` replaces its hint-decoding `OnUpdate` with object and change-kind handlers.
- Every other caller that sends hint codes or builds a `CHint` has to move to an object or a named entry.
- The base `OnUpdate` signature and the document's update broadcast probably change too; that needs checking.

The view-update tests need the new signature. Where a test checked that "nothing changed" by sending `kHintKoumoku`, it should now pass a freshly added process and expect the whole window not to be invalidated. Beyond that, the tests should pin four things:
- A settings change lays the chart out anew and repaints everything.
- A moved period or row range only refreshes.
- A band object invalidates just its line rectangle, and an unknown object invalidates everything.
- A pane taking a copied layout neither copies it back nor scrolls.